Two server behaviours have no tests. The first is a client that keeps sending messages but never reads the echoes that come back. Its backlog on the server grows with its own traffic, so the server should disconnect it with a clear log line. Dropping it must not affect the other clients: they keep receiving, and new clients can still join and broadcast. The second is our own TCP client class talking to the real server. Each echo should arrive as exactly one data event, and shutting the server down should give each client a close event and leave it idle. These need tests so they don't regress.

The existing server tests start a real server process and drive it over sockets. One of them checks that a client which never reads is dropped while the others go on, and another checks that terminating the server closes every client. Neither covers a client whose own sends make its backlog grow. None drives the project's `TTCPClient` class against the real server either. So the socket-level tests exercise the server, but nothing shows that our client library sees the server's framing the way the application expects.

For the flooder, I use the existing `NonReader` helper and an ordinary `Client` alongside it. I start the server with a short `--gap-ms` and a small `--queue-limit` of 3, so the limit is reached quickly. The loop sends a message built with `Add` from 300 bytes of text and waits about 30 ms between sends, so each send is likely its own read on the server side. I use `WaitUntil` with a predicate that is always false purely as a sleep. The loop stops as soon as the log contains the expected line, "disconnect <name>: it sends faster than it takes its echoes". It also gives up after 200 sends, so a server that never drops the client fails the test instead of hanging.

After the drop, I check two things about the other client. First, the log must not contain a disconnect for its port. Second, it must still receive broadcasts. To prove that, a fresh client connects, I wait for its connect line in the log, it sends "1,,late", and the other client's last read must end with "1,1,,late". That shows the server recovered fully, not just that it logged something.

For the client-library test, I set up two `TTCPClient` instances, each recording its events into a vector. Connect, data, close and error each leave a marker, and data records the raw text. First both clients must have exactly one event, the connect. Then one client sends an add line and the other sends a delete line in Japanese text. I step through them one at a time, requiring both vectors to grow by exactly one each time. Exact counts catch an echo split into two data events or two echoes merged into one. Terminating the server process must then add exactly one more event, the close, and not an error. Afterwards each client's `State()` must be `Idle`.

Both clients must have identical event lists. The full expected list is connect, "1," plus the add text, "1," plus the delete text, then close. This pins down the echo framing the application relies on. The server's echo prefix probably comes from its numbering scheme, but the test only asserts what the lines require.

The file needs the TCP client header included. The lambdas capture each `Link` by reference, which is fine because each client lives inside the `Link` it captures and the array stays in place while the clients are in use. Whether the server already applies the queue limit to a client's own echoes, or needs changing to do so, is something I still have to check in the server code. If the drop never happens, the bounded loop makes the test fail cleanly with the server log attached.